When an engine-against-engine match gets stuck, the game simply never ends. This can happen when an engine stops answering, the two seats wait on each other, or a game never reaches its end. The run hangs, nothing says why, and the game is lost. The match should notice a game that has stopped making progress, has gone on for too many moves, or has run too long. It should then say clearly what the table and each seat were doing, keep the partial game record, count the game as a failure and end the run.

Right now EngineMatch learns about a game only through the table's game-ended callback, which leads to GameEnded. If that callback never fires, nothing else in the match reacts. The wall and game clocks started in Start just keep running, and the process sits there forever. The callback cannot report a stall, because a stall is the absence of events. So I need something that looks at the table on its own schedule. A QTimer firing once a second, connected to a new Watch slot and started at the end of Start, is the simplest way to do that.

Watch measures progress by the board's PlayedCount together with the server's gamesPlayed. Both are needed because a new game probably brings the move count back down. Whenever either value changes I restart a progress timer. Then I check three limits from the options: time since the last progress against a stall limit, moves against a move limit, and the game clock against a per-game time limit. GameEnded already restarts m_gameClock, so that clock measures only the current game. One thing to watch is that marking dead stones and agreeing a count do not add moves. Those phases are timed by the stall limit, so it has to be generous enough to cover them. The limit fields in the options struct still need to be added, with sensible defaults.

On any limit I call GiveUp. Its job is to make the failure diagnosable after the fact. It prints the table status and match state in words, the move count, the side to move, main time and periods used per seat, and the pending undo and clear/count requests from the snapshot. It also prints the last 20 moves as GTP vertices, the number of dead stones marked, and, for each seat, a one-line Describe of the engine plus the last four texts it was told. Describe goes on EngineSeat. It reports whether the engine is stopped, idle or waiting, and which GTP command it waits on and for how long. That needs GtpClient to expose the written command and the time since it was written, so it gains waitingFor and waitingMs, with a timer started in WriteNext.

The partial game should be saved as well. GameEnded already builds a record from the rules, the player names by colour and the board's moves. I'm moving that into a TableRecord helper so both paths write identical records. GiveUp writes the record atomically into the record folder, if one is set, as game-NNN-unfinished.go, numbered from m_gamesSeen + 1 and zero-padded to three digits. It reports whether the write succeeded instead of failing silently. Then it bumps m_failures and calls Finish.

Finish can now be reached twice, once from GiveUp and once from the normal end-of-match path, and running it twice would double-report. So I'm giving it an m_finished guard, and it stops the watch timer. It already clears the server's gameEnded hook, which keeps a late game end from arriving after we have given up. GiveUp also stops the timer first, so Watch cannot fire it again while it runs.

A test should cover four things. An engine that never answers should trip the stall limit, produce the report, and leave an unfinished record that parses. A game over the move limit, and one over the game time limit, should each end the match with one failure counted. And Finish should run exactly once when GiveUp and a normal finish could both happen. Describe should also show the waiting GTP command when one is outstanding.